Saving to a file directly at the root of a Windows drive, such as C:\out.bin, can go wrong. The temporary file that is meant to sit beside the target is instead placed in that drive's current directory, which may be a different folder entirely. The final rename then moves the file between folders or fails, and a leftover temporary can turn up somewhere unexpected. Temporary files must always be created in the target's own folder, whatever form the path takes, including bare names, drive-relative paths and roots.

FolderOf drops the last separator unless that separator is a colon or stands at index 0. For "C:\out.bin" the last separator is the backslash at index 2, so the result is "C:". TemporaryName sees that this ends in ':' and appends nothing, which produces "C:.rastrom-…tmp". That path is drive-relative, so it resolves against the current directory of drive C rather than its root. The cause is that stripping a separator and then adding one back loses information: once the backslash is gone, "C:\" and "C:" look the same.

Instead of trying to patch the trailing-separator check, I'll keep the separator. A helper returns the path up to and including its last separator, or an empty string for a bare name. TemporaryName then just concatenates that prefix with the name and never has to guess. The one other caller, the folder passed to the O_TMPFILE branch in Open, needs a real directory, so there I map an empty prefix to ".". A folder string with a trailing slash such as "dir/" or "/" is fine to open. I'll also pull the duplicated platform-specific find_last_of into one function that both NameOf and the new helper use, so the two can't drift apart.

The edge cases to check are a bare name, which should give a temporary directly in the current folder; "/x" and "\x" at index 0; "C:x", which should stay drive-relative as the user wrote it; "C:\x"; and nested "a/b/c". A test should assert that the temporary's folder prefix matches the target's exactly in each of these cases, and especially that "C:\x" yields a name starting with "C:\".